The fake sim's within-range AI answer leaves ground altitude and height above ground unset for created objects that have no per-object ground report. Scripted airports sit at real elevations, so the fake needs a configurable ground elevation and sensible height-above-ground values to exercise altitude-dependent logic.

Today requestAiInRange in FakeSimPort builds an AiRangeEntry for each created object. When objectData_ holds a ground report set through setObjectGround, it copies groundAltitudeFt and heightFt from it. Otherwise it only sets onGround from the command's position, so groundAltitudeFt and heightAboveGroundFt keep whatever defaults the entry has. Any code that judges an aircraft by its height above ground therefore sees nothing realistic unless a test reports ground for every object by hand. I want one fake-wide ground altitude, defaulting to 0 ft, set under the mutex like the other setters.

For objects without their own report, I set groundAltitudeFt from that value. Height is 0 when the object is on ground. Otherwise it is the altitude minus the ground, floored at 0 so an aircraft scripted below the field never shows negative height. The altitude comes from the last pose if there is one, and from the commanded position if not. Per-object reports still take precedence. The script struct gains a matching groundAltitudeFt, and its reader probably needs wiring to call the new setter, which still needs a look. A test should pin down the on-ground zero, the airborne difference, the clamp, and that setObjectGround still wins.